The recorder simulator can already misbehave in several ways during a fetch, but two cases still can't be reproduced. One is a recorder that asks for the offered file name in upper case. The other is a recorder that stops to think before acknowledging a particular block while the server keeps repeating it. I want both available with `--fetch` as `--upper-case-name`, `--hold-ack <block>` and `--hold <seconds>` (default one second). That way we can check whether the server matches names regardless of case and whether it rides out a slow acknowledgement without breaking the transfer.

Today the fetch sends a read request built from the plan's file name exactly as given. Each data block is acknowledged as soon as it arrives unless another fault says otherwise. A repeat of the last block is counted as a duplicate and left unanswered when no acknowledgement is owed, because answering repeats would make the server repeat every later block too. When no datagram arrives and a retry interval is set, the fetch resends what it last sent. None of this lets me ask for the name in a different case, or deliberately delay one acknowledgement while still taking in what the server sends meanwhile.

The upper-case request is simple. I fold the plan's name to upper case only when the misbehaviour asks for it, and use it only for the real request; the wrong-name probe keeps its own name. The test should check both directions: `Fw_1.bin` goes out as `FW_1.BIN` when told, and an ordinary fetch still asks for `fw.bin` unchanged.

For the hold, the tempting route is to sleep before acknowledging the chosen block. That would stall the receive loop, though, so the repeats the server sends during the pause would pile up unseen. It also wouldn't work with the scripted server, which runs on its own clock. Instead I record the held block, whether it was final, and a release time. The main loop then narrows its receive wait to that release time and sends the acknowledgement once the time has passed. If the held block was the final one, releasing it completes the transfer, so the loop has to return at that point. The hold fires only once, even if the block number comes round again.

The main edge case is silence while holding. An empty receive during the hold is deliberate silence, not loss, so it must not trigger the retry resend, which would otherwise re-acknowledge the previous block and muddle the count. Repeats of the held block must not be acknowledged either. They count as duplicates even though an acknowledgement is technically owed. I still need to check how the hold interacts with the overall deadline: a hold longer than the remaining time should end as a timeout, not a hang, and the deadline check at the top of the loop probably covers that.

The option parser needs `--upper-case-name`, `--hold-ack` taking a block number, and `--hold` taking seconds, stored as milliseconds with a default of 1000. Like the other faults, the first two must be refused without `--fetch`. A non-numeric `--hold` or a negative `--hold-ack` must be refused too. Help text for the new flags probably needs updating as well.

In the options tests I pin that `--hold 0.25` reads as 250 ms, that the block number and the flag arrive, and that the defaults are off, unset and 1000 ms, plus the four refusals. For the hold itself, I script a server that repeats block 3 every 300 ms. Holding for a second should then see three duplicates and take at least a second on the server's clock. The received data must match what was served, and every block must be acknowledged exactly once and in order, the held one included.